When a second start hands over a Join from Explorer with many files, the Join window opens at once. It can then show only part of the list while the view is still taking the list in. When nothing else is happening, the app can also fall asleep before the list is fully taken in. The window should stay shut until the view holds the whole list and then open with all of it. This should need no user input and no outside wake-up, so a long Join never shows a partial set of sources.

Right now, handle_explorer_request deals with a Join hand-over by setting the list paths, marking the list initialised and bumping edits. Then it sets export_mode to Join, opens export_window_open and resets export_message in the same step. After that, logic calls join_view.update each frame. The view now takes a handed-over list in slices per frame and reports ready() only when it is done, so the window is visible while it holds part of the list. Nothing else keeps frames coming either, so the loop may sleep midway.

I will defer the opening. The hand-over sets a new join_opening flag and keeps the window closed. After join_view.update in logic, if the view is not ready, I call ui::request_next_frame so the loop keeps painting on its own. Once it is ready and join_opening is set, I clear the flag, switch the mode to Join, open the window and reset the message. Opening the window only from logic, and gating it on ready(), keeps one rule for when the window appears. The other choice is to fill the view synchronously, but that would bring back the cost of a full pass that slicing exists to avoid.

There is an edge case to handle. If an Explorer open or segment request arrives while a Join is still pending, it must not be overridden when the view later becomes ready. So those branches clear join_opening as they close the window. For the test, I send a hand-over of 2·kSlice+3 paths through IPC. It should check that "Источники ·" never appears before the list is in, and that afterwards ready() holds and the window is open.